The guide-miss canceller dialog accepts any flow amount typed into its second field. The convolution kernels grow with the square of that number, so a large value typed by mistake can use up the machine's memory. OK should refuse flow amounts above a fixed bound. It should show a message box asking for an integer no larger than the bound, keep the dialog open, and store neither the flow amount nor any later field. Values at or below the bound should work as they do today. Negative values should still reach the command, which refuses them.

Today Button1Click stores the fields one at a time. It sets SmearDirection from Edit1, then sets FlowAmount straight from forms::StrToInt on Edit2, then parses BlurAmount and the rest. A field that fails to parse leaves the earlier fields stored and the later ones untouched. Nothing limits the flow amount. The kernels are 2m + 3 cells square, so cost rises with m squared. At 1000 a kernel is 2003 × 2003 cells, about 32 MB, which is fine. A typed 2147483647 is not.

I'll give TGMCPanel a public constant kMaxFlowAmount of 1000 and a static FlowRefusalText built from it, so the message and the bound cannot drift apart. In Button1Click I parse Edit2 into a local variable. If it is above the bound, I call forms::ShowMessage and return before assigning FlowAmount. This refusal behaves like the existing conversion-error path: earlier fields stay stored, later ones stay untouched, and the dialog stays open. I considered clamping the value the way BlurAmount is clamped to 0.2, but silently turning 3000 into 1000 would run a very different filter from the one the user asked for. Refusing is more honest. I only check the upper side, because the command already rejects negative values.

The test has to pin down several things. The refusal text must be the literal Japanese string with 1000 in it. 1000, 999, 0 and -5 must be accepted. 1001, 3000, 10000 and 2147483647 must be refused with exactly that one message and no error. SmearDirection must still be stored when the flow amount is refused. FlowAmount, BlurAmount and SmoothingThreshold must keep their -77 sentinel, and GuideMissConfirmed must stay 0. I also want a sequence: one OK that goes through, then one that is refused. That must leave the earlier flow amount and the confirmation in place.